When a buffer is resized while its owner still has a portal mapping from before the resize, the old region is held so the portal keeps showing its bytes. But it is never given back. The unmap counts down the resized buffer rather than the region the portal shows, and the resized buffer starts out claiming mappings it does not have. The old region should stay allocated until the last pre-resize portal is unmapped and then be freed. The resized buffer's map count should cover only its own mappings. A full reset should release held regions that no portal still shows.

Today `exchange` swaps the records between the client's slot `s` and the temporary slot `t`. `s` keeps its identifier and gets the fresh record, and `t` gets the old one. The fresh record's state is built as `old->state & kLockAndCounters` plus the fresh record's own bits. That mask includes the map count, so the fresh record inherits the old region's map count. The old record also keeps its map count, because it is masked with `kOwnBits` and the map-count field. The same live mappings are now counted twice, once on each record.

The portal mappings still name the buffer by `s->id`. When one is unmapped, the count that goes down is the fresh record's. The old region's map count never reaches zero, so the driver never lets go of the slot `hold_for_driver` parked it in. Meanwhile the resized buffer carries a map count for portals that never showed it. That probably also blocks anything that waits for the buffer to be unmapped.

I'll split the taken-over state from the map count. I'll add `kMapBits` for the map-count field and `kTakenOver` for `kLockAndCounters` without it. The fresh record takes the old record's `kTakenOver` bits and keeps all of its own other bits, so its own map count, probably zero, survives. The old record keeps its own bits and its map count, as now. The other part is re-pointing the mappings. When the old record still has a nonzero map count, I'll walk `pdev->mapping_data_structure` and move every in-use entry of the hardware kind whose `buffer_id` is `s->id` over to `t->id`. Unmaps then count down the region the portal really shows. I could keep both counts and fix them up at unmap instead, but that would mean working out, for each mapping, whether it predates the resize. Renaming at the one point where the records swap is simpler.

The temporary slot now outlives the resize as a driver-owned buffer, so how held regions are kept and released matters more. I'll move `hold_for_driver` out of this file into a shared held-regions unit so the unmap and reset paths can reach it. Holding will also clear `CAN_COMPACT`, so compaction does not move the region. A moved region would leave the portal showing stale memory, and a pending copy would write into freed space. Releasing sets the flag back and frees the slot as the private open. A full reset releases every held region whose map count is zero, since no queued copy can reach memory after a reset. Regions still shown by a portal have to go at their last unmap. I still need to check that the unmap path calls the release when a driver-owned buffer's map count drops to zero.

For edge cases, the loop only runs when the old map count is nonzero, so resizes with no portals cost nothing. The copy-may-be-pending branch holds a region that has no mappings at all, and reset now frees it. Mappings of other kinds, or of other buffers, are left alone. The temporary identifier is one no client is given, so renaming a mapping to it should not expose anything new to clients.

A test should show several things. A portal made before the resize still reads the old bytes. The new region holds the carried-over sub-volume. Exactly the old address is driver-held, and a full reset leaves it held. After the unmap nothing is held, the old range is free, and `hw_map_count` is zero. Both opens can still map and detach the resized buffer. The test should also confirm that a different open cannot resize while the owner's mapping is live.